When a query opens, every row is fetched while the caller waits. A window showing a large or slow result set either blocks or goes behind the usual wait dialog until the server answers. That is poor for screens that could draw themselves and stay responsive while the data loads. I want to start a read on the database thread and get control back immediately. The program should then collect the rows later, either once they are ready or by waiting on demand. Closing or dropping such a pending read should cancel it, and other calls made in the meantime must still run correctly after it.

Today every read on the connection goes through awaitServer. It calls requireIdle, settles stalled calls, posts the work to the database thread and then waits for it right there, either plainly or through the configured waiter, which is the only place that wait lives. Query::open calls fetch, which reads everything into a FetchedRows and takes the rows over before returning. So nothing lets the caller continue while a statement runs. I want a readInBackground that posts the same execute work with cancel enabled and hands back a BackgroundRead owning the call, plus a finishRead that waits for it later. To keep the waiting identical, I split the wait half of awaitServer into awaitCall, so finishRead reuses it rather than duplicating the waiter logic.

Edge cases drive most of the design. A background read inside a transaction makes no sense, because the work runs detached from the caller's scope, so readInBackground throws when m_depth > 0. The connection has to know about pending reads without owning them, so I keep weak_ptrs in a mutable m_background and prune finished or dropped ones inside isReadingInBackground. Dropping the BackgroundRead is what cancels. announceWhenIdle must also treat a pending read as busy, otherwise it rereads in the middle of one. finishRead calls requireIdle only when the read has not finished, since an already-finished read needs no wait. It repeats the lost-connection handling and calls fail for statement errors.

In Query, FetchedRows moves out of the anonymous namespace so the header can forward-declare it. The take-over step becomes takeFetched, shared by fetch and finishOpen. open() while opening finishes with a wait, and close() resets the pending read. Tests should pin down that finishOpen(false) returns false until the rows arrive. They should also check that closing mid-read cancels the read, that a failed read throws DbError and clears the opening state, and that a background read inside a transaction is refused.